In the album pane test, the loop that checks menu icons has a nested loop and an `if` with no braces. The icon assertion sits under that `if`. Put braces on that nesting so the structure reads clearly and the code follows the project's style, without changing what the test checks.

In MenusHaveTheirCaptionsAndIcons, the check that every non-separator action in the grid menu and the picture menu has an icon is three unbraced statements deep. An outer loop runs over the menus, an inner loop over menu->actions(), and then `if (!action->isSeparator())` guards EXPECT_FALSE(action->icon().isNull()). EXPECT_FALSE is a macro that expands to its own if/else. Putting it under a bare `if` is the dangling-else pattern that compilers warn about and that gtest suggests bracing. I am adding braces to the inner `for` and to the `if`.

The behaviour stays the same. Separators are still skipped, and the failure message still streams the action text. I am leaving the following loop, which checks that the sort, mode and wallpaper menus have no icons, as it is. It has no `if` around its EXPECT_TRUE, so it does not have the same ambiguity. No new test is needed: the existing assertions should pass exactly as they do now.